Every radio head (ADF, COM and each NAV receiver) carries its own near-identical set of five callbacks for the power-dependent icons. These are the lit button faces, the pressed ON face in unlit and lit form, the lamp, and the window cover. Each set differs only in which power flag it reads. The duplication makes the heads tedious to maintain and easy to let drift apart. I want the power-icon behaviour defined once and shared by every head, with no visible change to how the icons appear.

Right now the ADF file defines adf_lit_faces, adf_on_face_unlit, adf_on_face_lit, adf_lamp and adf_window_cover. They test icon_source(element) against zero and read adf_on. COM has the same five functions over com_on. NavCallbacks has them as static members over powered(). HeadCallbacks stores each of them as a separate ValueCallback field. The only thing that varies is which power boolean gets read, so the five functions are really one template parameterised on that flag.

I'll group the five into one PowerIconCallbacks value, built by a PowerIcons template that takes the power flag as a reference template parameter. HeadCallbacks then holds a single power_icons member in place of five fields. ADF passes PowerIcons<adf_on>::callbacks, COM passes com_on, and NAV passes *nav.tuning.power. NAV currently goes through powered(), and I should check that powered() reads that same flag; probably it does. radio_head has to read call.power_icons.lit_faces and the other four through the new member, and the header needs to include radio_icons.hpp. I'm grouping them rather than using five separate templated free functions, so the designated initialisers stay short and heads can't mix icon callbacks from different flags.

The ident callbacks and transfer_light stay per-head, because their logic really does differ. ADF's transfer light, for example, depends on adf_transfer_counter. The semantics must not change: lit faces show when the icon source is above zero. The unlit ON face needs source equal to zero and power on. The lit ON face needs source above zero and power on. The lamp follows power, and the cover shows only when power is off. A test should pin down all of these for both power states and both icon sources, on at least one head of each kind.